The test file for netlist mistakes and spelling suggestions no longer matches the project's formatting. Several statements are broken across two lines even though they now fit on one: the `thermalRc` helper's signature and a few `EXPECT_NE`/`EXPECT_EQ` checks whose `<< err_` trails onto its own line. The trailing comments in the spelling-cases table also sit in a ragged column. The file should look the way the formatter now lays it out, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Every difference I am about to make in this file is layout only. No test logic, expected string, node name or exit code changes. The checks still look for messages such as "typo.net:3: node amb has only one connection (pin TH2 of R1)" and "sine.net:3: H1: TPERIO = 0.02 s is not a whole number of periods". The `run` calls still expect 0 or 2 as before. The formatter now allows longer lines than these statements were wrapped for, so it joins them.

The helper `thermalRc` has its parameter list pushed onto a continuation line, with `more` defaulting to ".op\n". On one line it is easier to read. The declaration of `closestNames` in the spelling header gets the same treatment, so the two files stay consistent. In the `NodeWithOneConnectionIsNamedAtItsLine`, `MisspeltNamesGetTheNearestSuggested` and `ModelWarningsNameTheElementLine` tests, several `EXPECT_*` statements end with `<< err_` on a line of its own. They also fit now, so each becomes a single line. One call in `ModelWarningsNameTheElementLine` stays split across several lines. It is probably still too long, or the formatter keeps its argument layout, so I leave it as the formatter has it.

The cases table in `NearestNamesIgnoreCaseAndCountASwapAsOneEdit` has a ragged comment column. Most trailing comments line up at one column, but the `"spring_trx"` entry is longer and its comment sits further right. I realign all of them to that entry's column so the table reads as one block. The comments' text stays exactly as it is. They still say which distinction each case exercises: a swap, case only, a missing letter, a tie, and nothing near.

I considered hand-editing only the lines that bother me and leaving the rest. That would leave the file disagreeing with the formatter, and the next person to run it would get these same changes mixed into their own work. So I take exactly what the formatter produces for this file. I don't add anything of my own, such as extra wrapping or comment rewording.

One thing to watch is the string literals with embedded "\n" sequences in the `run` calls. Joining lines must not split or merge any literal, or the netlists the tests feed in would change. The joins happen only at the `<< err_` boundary and after an opening parenthesis, never inside a literal. The `SCOPED_TRACE` calls and the loop structure stay untouched.

No new test is needed for a formatting change. The existing tests should pass unchanged, and that is the check that nothing behavioural slipped in. I will rebuild and run this test file. I will also run the formatter in check mode over it, and over the spelling header that changes alongside, to confirm both are clean.